Opening a table through the Open Data Files command behaves differently from opening one at start-up. The command uses its own opening path and shows a "read only" or "no table" line in the status place. Start-up says a recording pause instead, with its reason, and offers to keep readings found after an interruption. Opening another program's table, or a keyed one, should pause recording and say so once, with the view-only reason given only once. Returning to a table of readings should leave the status place empty. Both ways of opening should behave the same.

Today the recording source file holds more than recording. It has openReadingsTable for start-up and openTableWithNotices, which closes the table, opens the path, reloads Data1 and says what the table knows. It also has offerFoundReadings, which asks about a journal and then adopts or drops it, and closeReadingsTable. The data files source has a second way to open a table. OpenDataFilesClick uses a local openTable helper that catches TableError and bad_alloc; OpenDataFilesClick itself falls back to the table that was open before, and calls showTableInGrid and sayTableState. sayTableState sets its own "ReadOnly" and "NotOpen" status causes. So a table opened from the menu never goes through sayWhatTheTableKnows. Recording is not paused, no journal is offered, and the view-only reason shows up under a separate cause rather than as the pause's reason.

I want one opening path. OpenDataFilesClick will settle pending readings and then call openTableWithNotices with the chosen path. sayTableState goes away with its two causes, because the pause set from recordingProblem already says why a table cannot take readings. The opening, closing and grid code no longer belongs in the recording file. I'll move openReadingsTable, openTableWithNotices, sayWhatTheTableKnows, offerFoundReadings, closeReadingsTable and showTableInGrid into their own source file. The recording file then keeps notices, pauses, saving and the recording commands, and its header comment should say that. The data files file drops its StatusPlace and QHeaderView includes and its anonymous namespace.

The old menu path did things openTableWithNotices does not do in its current form. It reopened the previous table when the chosen one failed, and it turned bad_alloc into a message. It also showed another program's table with capped column widths and brought back the designed widths and the display-font delegate for a table of readings. I need to check whether the single path should keep the fallback and the memory message, and make sure the grid handling happens on every open. Otherwise a failed open from the menu could leave no table where one used to stay open. The mixed-case path should still open exactly as chosen.

The tests should pin the visible result. After opening a foreign or keyed table, the status text starts with "Recording paused". It contains the brief ReadOnly cause only for a view-only table, and the readOnlyReason appears exactly once. Going back to the readings table restores the six headings, a width of 39 for column 4 and its delegate, and an empty status text. The window tests repeat the same setup: a temporary current folder, a window with its timers stopped, and a reading frame. That setup goes into a shared test bench with CurrentTempFolder, quietWindow and sendReadingFrame. The table-faults test also needs a helper that writes a keyed readings table.